In the lamp channel grid, clicking a second time on a cell's list editor, or double-clicking a cell, should drop down that editor's list and leave the editor open on the cell. Today the editor is left as though the user had moved elsewhere, so picking a value from the list does not work.

In frmDocument::eventFilter, a FocusOut on a child of the grid viewport calls grdChannels_LeaveCell unless the reason is Qt::PopupFocusReason. A second click, or the second press of a double-click, lands on the combo box and drops its list down. The focus then moves into that list, and probably the reason reported there is not always the popup reason. So the editor is treated as left while its own list is open. Checking the focus reason alone is not enough. I also check where the focus actually goes, using QApplication::focusWidget(). The drop-down list is a window of its own, but its parent chain leads back to the combo box. A static ChannelEditors::isWithin can walk up from the focus widget's parent and look for the editor. It returns false for a null focus and for the editor itself, so a real move to another widget still ends the edit.

A test should click through the window system, so the clicks reach the editor lying over the cell, in both list columns. It should check that a second click opens the list and keeps the same editor on row 1. It should check that Escape closes the list and leaves the editor open. It should check that a double-click on another row moves the editor there. Finally, a value picked in the list should reach the lamp once the grid takes the focus, and clicks alone should change nothing.